Today a costmap only gets its static map when test code or the caller hands one over through a ros_lite-only call, and that call throws if made before configure. Nav2's costmap instead takes the map from a map topic. The costmap should subscribe to the map topic itself: by default the topic is named under the costmap's own name, and it can be redirected with `static_layer.map_topic`. It should pick up a latched map published earlier, follow later maps, and turn map values into costs as Nav2 does. It should do all this without the user having to spin the node.

Right now `Costmap2DROS::setStaticMap` takes a ready-made `Costmap2D` whose cells are already LETHAL_OBSTACLE, FREE_SPACE or NO_INFORMATION. It passes that map straight to `LayeredCostmap::setStaticMap`, which rebuilds and inflates the master grid. Before configure there is no layered costmap, so the call throws `std::logic_error`. This means whoever owns the costmap also has to load the map and convert it. A Nav2 configuration expects the static layer to listen on a topic, so code written against Nav2 gets no map at all.

I want a real static layer inside the fixed static-plus-inflation stack. It subscribes to an `OccupancyGrid` and converts each value the way Nav2 does. The conversion depends on `lethal_cost_threshold` (100), `unknown_cost_value` (255), `trinary_costmap` (true) and `track_unknown_space`. The subscription follows `static_layer.map_topic` ("map") and `static_layer.map_subscribe_transient_local` (true). Declaring these under the names Nav2 uses means existing parameter files carry over. The manual setter then goes away, because two ways of feeding the map would race each other.

The harder question is who spins the subscription. The obvious route is to leave it to the caller, like any other node callback. But existing users never spin this node, and `isCurrent()` would then depend on their executor setup. Nav2 solves this with its own callback group, which a single-threaded executor on a node-owned thread spins from configure until cleanup. I follow that pattern. The group is created without being added to the node's default executor, so no outside spin ever sees it.

This brings in threading concerns. The map callback now writes the master costmap while other threads poll it. So `current_` and `initialized_` in `LayeredCostmap` become atomics, and readers of the grid take its mutex. Cleanup has to stop the thread before it resets the static layer, the callback group and the layered costmap, and the destructor has to stop it too. Otherwise a callback could write into freed memory. Stopping is subtle: `cancel()` only ends a spin that is already running. If cleanup comes right after configure, the thread may not have entered `spin()` yet, so I have to keep cancelling until the thread reports that it is done. After a cleanup-then-configure cycle, the costmap must start without a map and pick up whatever is latched at that moment. It must not keep the old map.

The tests can no longer inject a map. A small publisher node using transient-local, reliable QoS stands in for a map server. Maps arrive asynchronously, so checks poll with a five-second deadline. The map width serves as the signal that a given map has landed, read under the costmap mutex.

The tests should pin down several things. A map published before the costmap exists still arrives. Its geometry is taken over, including resolution compared as float 0.1. Inflation still rings the lethal cell, and a new footprint still moves the inscribed band. With unknown tracking on, -1 becomes NO_INFORMATION. A value equal to the threshold is lethal, and a lower value is free under trinary conversion. Without tracking, unknown becomes free. A second map replaces the first entirely. Separate costmaps take maps from their own topics, a remapped topic works, and a later map on one topic leaves the others alone. The rolling-window test now waits for the map from a publisher. The cleanup test checks that reconfiguring subscribes again, does not report the stale map, and takes the map published in between.